The bad-input loop in the Numbers ParseInteger test wraps its brace-initialized list of invalid strings in a way the project's formatter would not produce. It should be reformatted to match that style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop over invalid inputs declares `const char* bad` and puts the braced list on the same line. The list then wraps partway through, with "-2147483649" alone on a continuation line. That layout looks like hand-wrapping or an older formatter setting, not what the formatter gives now. The likely preferred layout breaks after the colon and puts the whole list on one indented line. That line is probably still within the column limit, but the exact limit still needs a check against the project's config.

This is whitespace only. The twelve strings, their order and the `EXPECT_FALSE(parseInteger<std::int32_t>(bad)) << bad` body stay exactly the same, so the test pins down the same rejections as before. I'd rather run the formatter on the file than hand-edit, so the result matches the tool exactly. No other code in this file needs to change.